When the loader is pointed at a folder with no libfido2 in it, it writes a "[NativeLibraryLoader] 找不到 libfido2.so.1：<path>" line to stderr, and callers may retry, sometimes moving back and forth between folders. Each folder should be reported exactly once, in the order first tried, however many times and in whatever order it is retried. Repeated lines for the same folder clutter the log and bury the useful report. Every such call should still return 1 and leave the loader uninitialised.

A call to NativeLibraryLoader::Initialize for a folder without the library returns 1, writes the not-found line with the full path to libfido2.so.1, and leaves IsInitialized false, so a later call can still succeed. The existing test already relies on that retry. What I want to pin down is how noisy those retries are. I suspect the loader either logs on every failed attempt or only suppresses a repeat of the most recent path. Either way, a caller alternating between two folders would get a line per attempt. I still need to check the loader's logging code to see which it is. The fix belongs there: remember every folder already reported, not only the last one.

The test should cover both orders that tell these behaviours apart. The first tries each folder twice in a row, a, a, b, b, which catches logging on every call. The second alternates, a, b, a, b, which catches suppression of only the latest path. I'll parameterise one test over these sequences and give the cases readable names. The expected output comes from the tried list itself: each distinct full line, kept in first-seen order. I capture stderr around the calls, split it on newlines, and compare the whole vector, so extra or reordered lines both fail. Each call must still return 1, and the loader must end uninitialised.

Folders live under a temp base named from the pid and the case name, so cases and concurrent runs don't collide. The folders are never created, because the test only needs them absent. One thing to watch is that the record of reported folders probably lives in process-wide state. Other tests must not leave entries for these paths behind, and the unique base path keeps that from happening.